The SVD pass engine buckets each chunk's raw entries by minor block and leaves the rest to the accumulate kernels. Those kernels then map every entry through the row and column maps and apply the TF-IDF transform in their innermost loop, per block and per slot. That makes the multiply step slower than it needs to be. The engine should do that work once per chunk and keep results identical to today's bit for bit.

Right now each worker's `WorkerBuffers` holds a `Bucketed` for the owned schedule. In the batched schedule a `std::vector<Bucketed>` of slots is filled by `bucket_timed` and passed as a span to `accumulate_block` for every block. Each of those consumers resolves indices through the maps and applies depth or idf factors entry by entry, so the checks repeat in the hot loop. The kernels header now has a `Resolved` layout and overloads of `bucket`, `accumulate_owned` and `accumulate_block` that take it. `bucket` remaps and transforms using per-line `line_index` and `line_factor` in `Scratch`. It drops excluded entries, keeps the bucketed order and stays at 16 bytes per entry, so the buffers cost no more memory. In this file I only need to switch the types. The worker's own buffer, the slots vector, the span given to `accumulate_block` and `bucket_timed`'s parameter all become `Resolved`, and overload resolution picks the new kernels. I also update the comment on `WorkerBuffers`.

I am not rewriting the plain kernels in place, because they stay as the reference. The new test runs the resolved path against them bit for bit, with comparisons by bit pattern. It covers both layouts and both output sides, maps with exclusions, TF-IDF in f32 and f64, shuffled indices, NaN, infinity and signed zeros, block sizes from 1 past any index, and every row-update variant.